Adding paths to the substring set sometimes costs far more than usual. Once the buckets get crowded, the whole index is thrown away and every held path is hashed again. Each add should cost roughly the same, with no periodic full rebuilds, and lookups should still return exactly the same results as before.

Right now SubstringSet starts with 2^10 buckets. After each add, grow_if_crowded checks whether the postings have reached 8 times the bucket count. If they have, it raises m_bucket_bits by 2, capped at 17, reassigns the buckets and calls index_string again for every id in m_ids. The average cost is amortised, but a single add can pay for re-indexing the whole record. The code also has to carry m_postings and m_bucket_bits, which both index_string and contains_substring read. Crowded buckets matter little here: contains_substring checks candidates against their signatures before it reads any text. So I would rather fix the table at 16 bits for good than tune the growth thresholds. That removes grow_if_crowded, m_postings and m_bucket_bits, and both masks come from the constant.

The trade-off is that even an empty set now allocates 65536 empty vectors up front. I think that is acceptable, and a comment will explain why a fixed table is enough. The duplicate-posting check on bucket.back() still works unchanged. A test should add enough strings to cross the old growth points, and contains_substring should still answer correctly for needles both shorter and longer than k_shortest_indexed.